At startup the program always replaces the platform's default UI font with its own chosen sans family, even when the system already supplies a perfectly good sans face. The program should keep the platform's native font when it resolves to a sans. It should substitute its own sans only when the machine's font matching lands on a serif or symbol face, so the interface looks native wherever it can.

Right now InstallProgramFonts takes QApplication::font(), unconditionally sets its family to SansFamily() and installs it. It then installs the CaptionFitter event filter. That discards the platform's own face on every machine. The real need is narrower: the override only matters where fontconfig-style matching falls back to a serif or a symbol face. So I ask QFontInfo what family the default font actually resolves to, rather than what was requested. If the resolved name contains "Sans" but not "Mono", or already equals SansFamily(), I leave the application font alone. Otherwise I apply the override as before.

The name test is a heuristic. A sans face whose name lacks "Sans" will still be overridden, which is the old behaviour and so acceptable. Excluding "Mono" keeps a monospace face such as a "Sans Mono" from passing as a UI font. The CaptionFitter filter must still be installed in both branches. A test probably can't control the system font easily. It could at least check that, after the call, the resolved application family is either the untouched sans or SansFamily().